Players want an aim guide that shows, before they fire, the path a shot would take from the launcher and the cell it would settle in. Today the board can only work out a flight as part of actually shooting, because planning overwrites the stored target cell. A preview must not disturb the board, and it must match exactly what the real shot then does.

Right now `PlanShot` calls `PlanLeg`, which recurses once per wall bounce up to `kMaxLegs` and ends in `SnapToCell`. `SnapToCell` writes `targetCell` as a side effect. So planning mutates `Field`, and none of these can be `const`. A guide that repainted every frame would keep overwriting the cell the flying ball is heading for. Copying the field, or saving and restoring `targetCell` around a preview, would be fragile. I'd rather make the planning pure: `SnapToCell` returns the nearest empty cell, and each `PlanLeg` branch returns the cell of its recursive call, so the cell of the last leg comes back up the chain.

`PlanLauncherShot` bundles the path and the cell into a `ShotPlan`, starting from the launcher with slope zero. `PlanShot` keeps its behaviour by storing the returned cell itself. `Game::Shoot` switches to the new call and assigns `targetCell` there. That way the guide and the shot share one code path and cannot drift apart. I still need to confirm that `kShotStartX` and `kShotStartY` equal the old `kLauncherX + kBallSize / 2` and `kShotY`.

A test should check three things. A preview leaves `targetCell` untouched. A preview and the following shot yield the same path and cell, including shots that bounce off both walls. The cell comes from the final leg, not the first.